Live frames (servo, trim and calibration values) go out from the user-interface thread one at a time, so dragging a control sends the board a frame for every step and the interface waits on the line each time. I want live frames sent from a thread of their own, as fast as the line takes them, while every other command still reaches the board in the order it was asked for. The serial port has to allow this. An exchange made on another thread must never run the interface's event pump, and it must never be cut into by an open, close, purge or another exchange.

Today the serial port class assumes that only one thread uses it. SetEventPump stores a pointer, and both ReadBytes and WriteBytes call that pump between their waiting slices whenever one is set, whatever thread they run on. The receive timeout is a plain int that ReadBytes reads twice, once for the deadline and once for the first poll. Open, Close, PurgeTransmit and PurgeReceive take no lock. Once BoardLink sends live frames from a background lane, the lane's thread would pump interface events, which belong to the main thread only. It could also read a timeout that is being changed, or have the port closed or purged under it in the middle of a frame.

The Port interface gets a virtual ExchangeLock that returns a recursive_mutex, null by default. BoardLink holds it for a whole exchange, whether on the lane or on the caller's thread when it drains pending frames before a command. The lock has to be recursive because a command that holds it may go on to Open, Close or purge through the watch, and those take the same lock. I make it a protected member of TCustomCommX, so that TCommX can return its address and the base's own Open, Close and purges can lock it.

For the pump I record the thread that calls SetEventPump and pump only on that thread. The alternative is to have callers clear the pump around background exchanges, but that races with the main thread, which keeps using the same port. A small private Pump helper keeps the thread check in one place for the write path. ReadBytes keeps its own check, because after pumping it also looks for a close or purge. The receive timeout becomes atomic and is loaded once per read, so the deadline and the first poll agree. The receive event handler's test of readDepth_ probably needs a look too, since a read can now be in progress on another thread.

Tests should pin down the following. A read made on a thread other than the one that set the pump never calls it. A read on the setting thread still does. Close called from another thread waits until an exchange that holds the lock has finished. Commands and live frames reach the port in the order they were asked for.